The scratch-folder helper that `kvc` commands use for throwaway settings files lives only in the command-line layer. The profile code now needs the same kind of throwaway folder, so the helper should be shared, and the catalogue listing should keep working with it unchanged.

`ReadCatalogue` creates a `TTempFolder` for the length of the listing. Today that class sits in the commands code. It makes a `kvc-XXXXXX` folder, trying /dev/shm first and then the system temporary folder, and it removes the folder with its contents on destruction. `EnsureProfileValues` in the parameter panel is being reworked. Instead of an all-or-nothing `HasStoredValues` check, it will build the profile's defaults in a scratch settings file and copy over only the keys the real file lacks. The profiles layer cannot reach up into cli for that. So I'm moving the helper to platform as `platform::TTempFolder`, deleting the cli copy, and including the new header wherever the helper is used.

The panel's use can rely on the helper's own default folder. The cli call sites, here and `RunConvert`'s `runFolder`, pass the prefix "kvc" explicitly so their folder names stay as they were. I still need to check how the platform version builds names from that prefix and which places it tries, so the behaviour actually matches. A test should pin down three things: the catalogue listing returns the same groups as before, its scratch folder is gone once `ReadCatalogue` returns or throws, and the folder name starts with the kvc prefix.